A router configured with "no ip routing" is still modelled as routing. It keeps running its routing statements and forwarding between its interfaces. Such routers should stop routing so the computed tables reflect the configuration. Their routing statements should be kept so that routing resumes when "ip routing" is restored.

BuildNetwork reads per-device variables such as default_gateway and adds switch interfaces, but it never looks at the ip_routing row. Every Router device therefore keeps its default routing state. WorkOutRouting then processes the kept routing statements for every router regardless. I'll walk the ip_routing cells after the device loop. Any non-pristine cell whose value is "disable", compared case-insensitively, is matched to its device through n.byName using the lowercased device name, and for a Router I clear d.routing. Switches are left alone, because "no ip routing" only means something for a router here.

WorkOutRouting also has to skip routers with routing off. I'll do that with a skip, not by discarding their statements, so the statements come back into effect once the setting is restored.

Tests should pin down three things: a disabled router gets no routes from its statements, a pristine or other value leaves routing on, and a switch with the cell set is unaffected.